Some lines in the reboot window tests, and the watched-preference list in a related source file, do not match the project's formatter output. The Options helper's Set call runs past the column limit, one countdown-case initializer wraps awkwardly, and the kWatched array's alignment is off. A reformat is wanted so the formatter check passes and later diffs stay clean. Behaviour must not change.

The Options helper in RebootWindowTest sets "IsDefaultYes" from preferences_.GetBoolByName for "RebootIfRequired", all in one long statement that is probably over the column limit. In the table of countdown cases, the "-n" entry with value 1 starts its message string on the same line as the braces, and the continuation is aligned under the string. The formatter wants the string on its own line instead. In the other file, the kWatched array is aligned into columns, but the padding after the left-hand strings is one space short of what the formatter produces.

I am going to run the formatter rather than edit by hand, so the result matches the configured style exactly. This is whitespace only. The expression, the argument order, the string pieces and their concatenation all stay identical, and the kWatched entries keep their order. No new test is needed. The existing countdown cases should still pass unchanged, and the formatter check should then report no diffs for these files.